Several resizable tool dialogs (device list, presets, Dante setup, command assistant, channel labels) each carry their own copy of the same window flags, saved-geometry restore and save, and language-change handling. Every new dialog has to repeat this, and a copy could drift. I want one shared behaviour that each dialog simply opts into.

Today each of these dialogs builds Dialog with Qt::Dialog plus min/max and close hints. Most load their geometry through SystemSettings::loadWindowGeometry under their own GeometryKey. Each destructor saves the geometry when hasBeenShown() is true, and each changeEvent calls retranslate() on QEvent::LanguageChange. DeviceListDialog's changeEvent also refits its remove column on style and font changes. I will move all of this into a WindowDialog base that takes the geometry key. retranslate() becomes a virtual the base invokes, so the per-dialog destructors and most changeEvent overrides go away. Plain helper functions would not work, because they cannot hook the destructor or the event.

Restoring stays an explicit restoreStoredGeometry() call after each constructor's resize(), because a restore inside the base constructor would be overwritten by the later resize. DeviceListDialog keeps changeEvent for style and font changes. I need to check that its base call still reaches the code that now handles LanguageChange. Tests should pin down three things: geometry is saved only after the dialog has been shown, it comes back on the next construction, and a language change still retitles each dialog.